Finishing an MD5 context and rendering its digest as hex is spelled out by hand in several places. It appears in db_in and db_out through a file-local helper, in the archive inflate and compress paths, and in a copy-and-hash helper that sits apart from copy_file and is not used by the db commands. The copying and hashing used by db_in and db_out should share one tested path with the other digest code, so the rule that what is written is what is verified lives in one place.

Right now db_in and db_out each set up an md5_context and call copy_file with it. They then call a file-local finish_hex that finishes the context and writes the hex digest into `got`. A copy_hashed function with the same job already exists next to open_nofollow, but these commands do not use it. The same finish-then-md5_to_hex sequence is also written out inline in inflate_member and compress_member. That makes four copies of two small steps, and any of them can drift.

My plan is to put a finish-and-render helper, md5_finish_hex, next to md5_to_hex in the md5 code, with its declaration in the md5 header. I will move copy_hashed so it sits beside copy_file and is declared next to it, and have it use the new helper. The old definition and declaration near open_nofollow go away. db_in and db_out then make one copy_hashed call that fills `got`, and the local finish_hex is dropped. The comment about unbuffered streams should refer to copy_hashed. I keep the calling order the same: the copy, then in.close(), then the memcmp or store_path, so failures still report the same way. The inflate and compress paths keep their own contexts, because they feed them incrementally, and only use md5_finish_hex at the end.

For tests, a db_in then db_out round trip should give the same digests as before. A damaged object should still be rejected with the "damaged object" message. Archive members should still verify against their recorded md5. Any other callers of copy_hashed's old header probably need their includes checked.